Copying or exporting a large, formatted document to RTF is slower than it should be. The writer does all the per-format work again for every run of text: it resolves the font, looks up the font and colour tables and formats the control words, even though a document uses only a handful of formats over and over. Non-Latin text adds more cost through temporary allocations and buffer growth. I want RTF output to be produced noticeably faster while staying byte-for-byte identical to what is written today, so that pasted and exported documents read back the same.

Right now `Writer::write` walks the blocks and fragments in range and calls `writeRun` for each fragment slice. Every call resolves `format.font()` against the document's default font and fills a `RunFormat` struct with `fontIndex(font.family())`, the half-point size and `colorIndex(format)`. It then builds the opening group `{\fN\fsN...` from several small `QByteArray` temporaries joined with `+`. For a document with thousands of fragments but only a few distinct character formats, nearly all of that work repeats results we already had.

The cheapest stable key for a format is `QTextFragment::charFormatIndex()`. Fragments that share an index share the same `QTextCharFormat`, so the header they produce is the same. I will pass the fragment itself to `writeRun` and have it ask a `runHeader(formatIndex, format)` helper. The helper looks in an `unordered_map<int, QByteArray>` member and builds the header only on a miss. I prefer this to comparing resolved `RunFormat` values, because that comparison would still need the font resolution on every run, and that is the costly part. Keying on the index skips it completely. With the cache in place the `RunFormat` struct has no job left, so it goes.

One subtlety is that `fontIndex` and `colorIndex` have side effects: they add entries to `m_fonts` and `m_colors`, which become the font and colour tables. With the cache, each format registers its font and colour once, the first time it appears, instead of on every run. The tables live as long as the `Writer`, so the indices stored in a cached header stay valid, and the first-seen order, and so the table contents, should not change. The header also depends on `m_document.defaultFont()`, which does not change during a write. Since the cache belongs to the writer, it never outlives the document it was built from.

`writeText` has its own hot spot. Every character at or above 0x80, other than the object replacement character, builds `"\\u" + QByteArray::number(...)` as a temporary. A small stack buffer filled with `std::to_chars` can append straight into `out`. The value is `static_cast<short>(c)`, so code points above 0x7FFF come out negative, as RTF expects. `to_chars` writes the minus sign, and 16 bytes is more than enough for `\u` plus at most six characters. The body reserve is also too small for non-Latin text, where each character can become `\uNNNNN` plus a hex fallback. I will raise the factor to 8 and compute it in `qsizetype` so a large range cannot overflow `int`. While I am in the loop, I will read `fragment.position()` once.

Nothing else needs to change for the writer's callers: `writeRun` is private and the output format is unchanged. The reader is being reworked at the same time to gather paragraphs and reuse formats. That makes a round trip through both sides worth checking together.

Tests should pin down exact output, not just that it parses. A document that mixes several formats, with the same format repeated across non-adjacent runs, should produce identical bytes and identical font and colour tables. Text above U+7FFF should produce negative `\u` values with the right fallback bytes. The fuzz-corpus seeds and regressions should load, write to something starting with `{\rtf1`, and read back with the same block count.